Pressing Ctrl+C during a `send` over GSM stops the write partway. The terminal then holds a mix of old and new configuration. The failure ends on "Operacja zakończona niepowodzeniem !!!" and does not say how much of the new data reached the device. The user cannot tell what state the terminal is in.

After the user confirms "Czy na pewno chcesz przerwać ?", the failure should add one line: "Tylko część danych została zapisana: urządzenie potwierdziło N z 32 pakietów." N must match what the terminal actually holds and the last progress percentage shown. The GUI's Przerwij should report the same.

The command-line `send` with `--gsm` dials, then runs the exchange. On stderr it prints progress lines "Wymiana danych N%". On Ctrl+C it asks "Czy na pewno chcesz przerwać ?" and takes that as Tak; a second Ctrl+C ends the program at once. After one confirmed interrupt the call ends, the exit code is 1, and the output ends with the generic failure. The configuration is 8192 bytes sent in 32 packets of 256. Any interrupt after the first acknowledged packet leaves the device with a prefix of the new image on top of the old one, and nothing tells the user where that prefix ends.

The count to report is the packets the terminal acknowledged, not the ones sent. A packet already on the line when the user stops may or may not have landed, so only acknowledgements are a promise about the device's memory. The percentage is already computed from that count as written * 100 / 32. If the message uses the same counter, the last progress line before the question and the number in the failure cannot disagree. The GUI window's Przerwij path should produce the identical sentence. The GUI test expects "urządzenie potwierdziło 10 z 32 pakietów." after 31%. The counter and the wording should probably live where both front ends can reach them, so they don't drift apart.

Edge cases: an interrupt before any acknowledgement, and one after all 32. In the first the device holds nothing new; in the second the write is really complete. I need to check what each reports so neither claims a partial write that isn't one. The packet right after the acknowledged ones is unknown territory. The device may have written it, part of it, or none of it, so no claim should be made about it.

The new test in this file drives the real executable against the simulator. Memory starts as a recognisable pattern with the I/O code "7305" at `kIoCode`. The config to send is a `DefaultConfig` with a few fields changed. `--dial-ms 300` and `--delay 1.0` keep the exchange slow enough to interrupt. The test reads stderr until progress reaches 6% or more, which is two packets, and sends exactly one SIGINT.

The test then checks several things:
- the exit code is 1;
- the question line "Czy na pewno chcesz przerwać ? Tak" appears;
- the output ends with the failure plus the new sentence, with the count between 2 and 31;
- the last progress line before the question equals written*100/32;
- the simulator's memory matches the sent file over the first written*256 bytes;
- from (written+1)*256 onward the memory still equals the old bytes.

The one in-between packet is deliberately left unchecked. The simulator must end cleanly when the scope closes so its memory file is final before reading.

Raising the signal uses `::kill` from `<csignal>`. That is POSIX, so I need to check whether this test file is built on Windows and, if so, guard or skip this case there. I also add `QRegularExpression` for both the progress scan and the final match. The final pattern is anchored at the end of stderr, so any stray output after the message would fail it, which is what I want.